When a page's own URL is already in history, a run only learns whether every link on it is remembered, a yes or no. The trace should say how many of the page's links are new, out of how many. Separately, the history length cap should be visible to the settings check, so a too-large KeepInHistory gets a warning.

Today History::ContainsAll builds a set of the remembered Recent entries and returns false at the first URL not in it. The crawler passes that bool to OnLinkInHistory, so the observer can only say "all remembered" or "not all". I want a count instead: CountNew builds the same set from the length_ entries and counts the URLs missing from it. ContainsAll then becomes CountNew(urls) == 0. That keeps one place that reads the history, rather than two loops that could drift apart. The crawler passes the count and links.size(), so OnLinkInHistory's signature and its implementations still need a look. A test should pin down that an empty list gives 0, that an all-remembered list gives 0, and that duplicates of a new URL are each counted.

kMaxHistoryLength sits in this file's anonymous namespace. This file still uses it, and so will the settings check, so I move it to the config keys header. There the settings check can warn when KeepInHistory goes above the cap.